Callers of a data cursor have no direct way to learn a table's description, whether it is encrypted, or its password. They can only fetch the raw 127-byte data header and decode it themselves. The text fields in that header are stored scrambled when the table is encrypted. These three values should come back as readable strings and a plain flag, whether or not the table is open. A table that is not encrypted should report an empty password.

Today `GetDataHeader` hands back the open table's header, or reads it from disk, checking the password of an encrypted table. Any caller wanting the description or password would have to know the `dho` offsets and the Pascal-string layout. It would also have to know that text fields in an encrypted table are scrambled. I would rather not spread that knowledge across callers, so I'm adding three cursor methods. When the cursor is open and has `FTable`, they ask the table directly: its data file's description and password, and `IsEncrypted`. The loaded table already holds those values decoded, so there is no need to go back to the header. When the cursor is closed, they call `GetDataHeader` and decode the header themselves.

The decoding is shared in a small file-local helper. It reads the text with `GetPStr`, capped at `TABLE_DESCRIPTION_LENGTH` or `TABLE_PASSWORD_LENGTH`. It applies `ScrambleBuffer` with the string scramble constants only when the encrypted byte is exactly 1 and the text is non-empty. The password path returns empty for an unencrypted table, as the header's declaration promises.

A test should check that a closed encrypted table gives the same description and password as the open one. It should also check that a plain table gives readable text, `false`, and an empty password.